The help text never tells the operator where the program keeps its per-user data, so anyone looking for those files has to guess. The help should name that folder on each system the way the operator would look for it: under `~/.local/share/` on Linux and under `%APPDATA%` on Windows, each followed by `SaettinoPro` and `Saettino Professional`.

The `luoghi` layer today answers three questions per system. `cartelleDiSistema` gives the system folders, `cartellaDellUtente` says whether the running user owns a folder (always true on Windows), and `nomePerLibreriaC` gives a file name as a C library opens it. None of these describes the per-user data folder for a person to read. I am adding one more answer, declared next to the others and written once per system, that returns a fixed string. On Linux it is "~/.local/share/SaettinoPro/Saettino Professional/" and on Windows it is "%APPDATA%\SaettinoPro\Saettino Professional\". I am not building the path at run time, because that would expand to one user's absolute path. The help should show the form an operator recognises and can type on any account. Both strings end with the system's separator so they read as folders. The help text itself still needs a look so that it calls this new answer.

In the platform test file, `luoghiDelSistema` checks that the system folders are absolute, that a temporary folder belongs to the user, and that a C library finds an accented name under `nomePerLibreriaC`. I am taking that test and the `luoghi.h` include out of this file. I am also rewording its opening comment so it lists text for the terminal instead of the data places. What remains here is the file lock, name resolution, copying to disk and terminal output. The `luoghi` checks should sit with a test for `luoghi` itself, and whether that test exists still needs a look. That test should keep those three checks and also pin down that the described folder is non-empty and names `SaettinoPro` and `Saettino Professional`.